The `prefixes` command builds its set only from RIR statistics and plain prefix lists. Users want to build it from what is actually routed, so they want to pass BGP tables (MRT RIB dumps, pfx2as or "PREFIX ASN" tables) with `--from` or `--since`, and choose routes by origin with a repeatable `--origin-as` (4134, AS4134, or a comma-separated list). When several tables are given, a more-specific prefix seen in one table has to carve a block announced in another, just as it would within a single table. Without that, the list depends on how the data happens to be split across files.

Today `ReadSet` walks the names and calls `ReadPrefixSource` on each one, which adds that source's prefixes straight into one `AddressSet`. The set is then normalized and the excluded addresses subtracted. That works for RIR statistics and plain lists because each entry stands alone. A BGP table is different. Whether a prefix is kept depends on its origin AS and on the more-specifics announced inside it. If every table were classified on its own and then merged, a more-specific in table B could not carve a block that table A announced. The same routes split across two files would then give a different result from one combined file.

So I pool first and classify after. `ReadSet` gets the origin AS list and creates one `bgp::AnnouncementPool` for all the names. Each `ReadPrefixSource` call receives the pool, and RIR and plain sources probably still write into the set directly. After the loop, `tables.AddTakenTo(set, selection.families)` adds what the pool keeps for the chosen families, and only then comes `Normalize` and the exclusion. The pooling happens inside `ReadSet`, so the `from` sources and the `since` sources are classified separately. That is right, because a delta compares two snapshots that should not mix. `PrepareRouteList` passes `request.originAs` to both calls and also records it in `ScriptOrigin::originAs`, so the script header can state which AS numbers were chosen.

Other work follows from this. The request needs `originAs`, and the CLI has to parse and validate values such as "AS4134,4812". An `OriginRequired` error is probably raised somewhere when a BGP table is given without an origin, and the CLI reports it as a usage error like `CountryRequired`. Tests should pin these down. A covering prefix in one file and a more-specific in another must classify the same as both in one file. `--since` tables must not affect `--from` ones. The family filter must apply to pooled output. Excludes must still subtract from table-derived addresses.